The CLI check test spells out the full expected output for the gzip-compressed copy of the two-event file, repeating the same long stopped-at-line message as the plain-file case. What the test should really say is that reading through compression changes nothing: `check` on the `.gz` file prints exactly what it prints for the uncompressed file, so the message text lives in one place.

In CheckCountsWhatIsTakenAndWhereTheParseStopped, the case table holds an entry for `two + ".gz"` with `--effects 2` whose expected text (counts, the "stopped at line 8: Day (columns 5-6)" type-mismatch message and the `--effects 3` hint) duplicates the entry for the plain file word for word. Each time that diagnostic wording changes, both copies need editing. Worse, the duplication hides the property the case is there for, which is equivalence between compressed and plain input rather than a particular string.

I'll take the `.gz` entry out of the table and, after the loop, assert that `runCli({"check", two + ".gz", "--effects", "2"}).out` equals the output for `two` with the same arguments. The plain-file table entry still pins the exact text, so no coverage is lost. This comparison leaves out status and stderr. That is acceptable because the plain run's status and empty stderr are checked in the loop, but I could add them if I want a stricter check. The following two-member truncated-gzip test remains as before.